Each time the main window builds itself, connects to an instrument, fills the instrument tree or opens an instrument script window, it asks the style for fresh standard icons. This covers the toolbar icons, the window icon, the module icon used to size the tree and the script window's icon. Every fresh icon keeps its own pixmaps and adds new entries to the pixmap cache, so memory creeps up over a long session of connects and windows. Each standard icon should be made once per process and shared by every window for the rest of the run.

Today the main form calls style()->standardIcon(...) wherever it needs a stock icon. That happens in the constructor for the window icon and in DefaultTreeWidth for the module node's icon. It happens in CreateToolBar through a local QStyle pointer for the play, stop, detailed-view, list-view and information icons, and in OpenScriptWindow for the MDI sub-window's icon. Each call returns a new QIcon. The tree icons already get similar treatment: TreeIcon caches them in a member map keyed by the image pair. The header comment gives the reason: icons made per node each keep their own pixmaps and refill the pixmap cache on every connect. The standard icons have the same problem and nothing guards them.

Extending the member map would only dedupe within one TMainForm. I want one copy per process, because windows come and go. So I'll hold the icons in a single shared store: a small QObject holding a std::map<int, QIcon>. It is parented to QCoreApplication::instance() so it dies with the application and the QIcons never outlive it. I track it with a QPointer so a destroyed holder gets recreated instead of dangling. A new static StyleIcon(QStyle::StandardPixmap) looks up the store and fills an empty slot from QApplication::style()->standardIcon. TreeIcon becomes static too and moves into the same store, which lets me drop m_treeIcons. Both now use QApplication::style() rather than the widget's style(), which is fine as long as no widget sets a style of its own. That probably needs a quick check.

The two kinds of icon share one map, so their keys must not collide. StandardPixmap values start at 0, so tree icons take negative keys, -1 - (image * 16 + selectedImage). That stays unique as long as selectedImage stays below 16, and the documented indices run 0 to 4. A null icon is the "not yet made" marker. If the style ever returned a null icon, it would just be asked again, which is harmless. Returning a reference into a std::map is stable across later inserts.

Call sites switch from style()->standardIcon(...) to StyleIcon(...) in the constructor, DefaultTreeWidth, CreateToolBar (where the local QStyle* goes away) and OpenScriptWindow. The header needs <QStyle> for the parameter type. The .cpp needs <QApplication> and <QPointer>. The comment on TreeIcon moves to cover both functions.

A test should confirm two things. StyleIcon returns the same object, with the same cacheKey, for repeated calls and across two main-form instances. TreeIcon keys never clash with style keys, for example TreeIcon(0,0) versus StyleIcon of value 0. Opening and closing script windows or reconnecting repeatedly should not grow the set of distinct icon cache keys.